The consultation benchmark times the share-holder (Titulares) consultation at 100,000 rows and then writes a smaller share-holder report as PDF. It says nothing about the case that now worries us: the fund unit-holder consultation at a million holders. For that copy into the report database we need to know three things: how long it takes, whether it really happens in a single transaction, and how much memory the process peaks at.

The benchmark should measure that copy alone, with the row count still adjustable on the command line, and exit non-zero if the rows or the transaction count come out wrong. The PDF timing belongs with the report-engine benchmark.

Today the program fills Titulares with names running backwards, so the report's order differs from the stored one. It times `reports::PreparoConsulta` for the Titulares consultation, which covers the scratch database, Globales and the copy all at once. It then refills with a smaller count, prepares the listing engine and times `GeneroListado` to a PDF. It returns success only if the report result is 0. None of this tells me anything about the unit-holder path at scale, and the report-engine benchmark is being reworked to cover the unit-holder consultation as PDF and preview. I drop the PDF half here and the second argument with it, and keep a single optional row count defaulting to 1,000,000.

For data I use `LlenoCuotapartistas` from the bulk-fill support, spreading holders over ten funds with `1.0 + i % 10`. That mirrors the menu command's real shape rather than one fund with a million rows. After filling I print the row count and the peak RSS so far, flushing stdout so the line appears even if the copy later dies. That baseline lets the post-copy peak be read against what the fill alone cost.

I don't reuse `PreparoConsulta`, because it bundles the setup with the copy and keeps the report database to itself. I want the report database handle in my hands so I can watch it. So I build the database the way the other benchmark now does, through `reports::CreoBaseReportes(ctx.AppFolder)`, create Globales, and call `reports::CopioConsulta` directly with the declarations and reference databases, `Consulta::Fondos`, the informant's CUIT and 2024. These entry points need to be reachable from `reports/Consultas.h`; that still needs a check, and if they are internal today they have to be exposed.

To count transactions I install an sqlite commit hook on the report database's raw handle. The callback bumps an int and returns 0 so the commit goes ahead. Order matters. Globales is created before the hook goes in, since its statements would otherwise add their own commits. The hook is removed right after the copy, so nothing later is counted. This relies on `db::Database` giving access to the underlying `sqlite3*`; I'm assuming `handle()` does, but it needs confirming. The timer starts before the report database is created, so the printed time includes creating it and Globales. That cost should be small beside a million-row copy.

For memory, `getrusage` reports `ru_maxrss` in kilobytes on Linux, so dividing by 1024 gives MB. Being a peak, it can only grow. If the copy materialises rows in memory, the second reading will jump well above the first, and that is what I want to expose.

The exit status is what turns the benchmark into a check. It returns 0 only when `CopioConsulta` reports exactly the number of rows filled and the hook saw exactly one commit. A per-row or per-batch commit, or a copy that drops or duplicates holders, then fails the run instead of merely printing a worse number. A test along these lines should pin down that the Fondos copy moves every holder and commits once. A smaller row count is enough for that.